Calls that build topic page names pass a bare bool for "frameset" and a small number for the page kind, so a call like MakeTopicFileName(run, n, true, 0) is hard to read and easy to get wrong. Call sites should say which page they mean. The file names produced must stay exactly the same.

Today MakeTopicFileName takes a frame flag and a kind byte. The header comment says the name gets "F" for a frameset, "T" for kind 1 and "N" for kind 2. The meaning of each pair of values lives only in that comment. In this test the two calls pass (false, 0) and (true, 0) to get the plain page and the frameset page, and a reader has to decode that. The sensible change is to replace the pair with one enumeration of the page chosen: Topic, Frameset, Text or Notes. Topic becomes the default, so the common plain-page call drops its arguments entirely. The pair of parameters can hold combinations the comment never describes, and one enumeration leaves no room for them.

Every caller has to move with the signature. That means this test, the pass dump helper, the id-page test and the HTML writer's PageName wrapper. The frame-groups test should keep checking that each heading anchor appears in either the plain page or the frameset page. The id-page test pins the actual names, such as the frameset name "N003F.HTML", so those names must come out unchanged.